Several routines that edit a fluid or component record (copying the measured point, replacing a fluid's components on import, keyed field setters, EOS restore, component add and delete) take the record by value. Their edits can land on a copy instead of the record the caller holds. Each edit, and its undo, should change the caller's record itself, and the signatures should show that the record gets modified.

Right now copyMeasuredPoint and replaceComponents take a FluidRecord by value and then call setValue on it. The same holds for setFluid, setComponent, addComponent, deleteComponent, restoreEquationOfStateTo and replaceContents. Whether that reaches the stored record depends on the record type sharing its data between copies. The explicit copy() used elsewhere hints that it does, but I don't want correctness to hang on that. The mutating functions also shouldn't look like pure readers. So I'm changing them to take a non-const reference. I'm not adding more copying or returning the modified record, because these are in-place edits with registered undos. Returning the record would force every caller to write it back.

That ripples outward. The Setter member-pointer type and registerSetterUndo have to take Dictionary&. The undo lambdas capture the record by value, and a const capture can't bind to a non-const reference, so they need to become mutable. Callers that pass temporaries, such as selectedFluid() or toDictionary(), have to bind them to a named local first. The local fluid in onImportData can no longer be const. Tests should pin down a few things. Importing components shows up in the selected fluid, and undo restores the old list and type. copyMeasuredPoint fills the saturation keys only when tsat is missing and both texp and pexp are present. A keyed setter followed by undo round-trips the value.